When the task scheduler window cannot reach cron, it opens a modal warning as soon as it loads the task list, on top of the same error already shown in the status line. That is noisy on every open, and on a system where the crontab program is not installed at all, the message does not say what is wrong. Failed list reads should appear only in the status line. A failed change the user asked for should still raise a warning. When crontab is missing, the error should tell the user to install the Debian package cron.

Today `Start` takes a `work` callback and a `thenList` flag. It runs them in the background, and the finishing lambda writes any error into `lblStatus_` and always calls `Prompts().Warn` when `outcome->Error` is non-empty. So a plain refresh of the list, including the one the form does when it opens, pops up a warning whenever crontab fails. The existing test for a failing crontab expects exactly one warning from just opening the form. That is the behaviour I want to drop. For reading the list, the status line is enough. A warning is only earned when the user asked for a change or a start and it failed.

To tell those cases apart I compute `hasWork` from whether `work` is callable, before it is moved into `RunInBackground`. I capture it in the finishing lambda and make the warning depend on both `!ok` and `hasWork`. I prefer this to a new parameter because every caller that performs an action already passes work. The refresh-only path probably passes an empty function, though I should check the callers to be sure no list-only call passes a non-empty one. The status text is still set in every failure case, and the Refresh button stays enabled through `UpdateButtons`.

For the missing program, I add a const helper, `MissingSchedulerHint`. It only applies when `scheduler_` is a `CrontabTaskScheduler`, which it detects with a `dynamic_cast`, so other schedulers get an empty hint. It takes `CrontabCommand()` and checks whether it can be run. If the command contains a slash it is a path, and `QFileInfo::isExecutable` decides. Otherwise it is a bare name, and `QStandardPaths::findExecutable` searches PATH. If the program is not found, the helper returns a suffix pointing at the Debian package cron. I append the hint to the error only on failure, before it goes to the status line and the warning, so an installed crontab that fails for another reason keeps its original message. The header needs the declaration, and the file needs the QFileInfo, QStandardPaths and crontab scheduler includes.

The tests should pin three things. First, opening the form with a failing crontab puts the cron daemon error in the status line and produces no warning. Second, completing the new-task wizard against that same failing crontab yields exactly one warning carrying that error. Third, pointing the crontab command at a nonexistent path through the environment variable makes the status line mention installing the Debian package cron.